In the list of records to depurate, the Cantidad, Unitario and Total columns show each number as it was stored, so "3", "12,5" and "0,125" sit in one column with different decimals and do not line up. The list also gives no count of how many rows share each reason. I want each numeric column shown with the same number of decimals, and the distinct reasons listed with their row counts in the order they first appear.

Today the list model returns the raw stored text of every cell for display. Only columns 4 to 6 are right-aligned, and nothing evens out the decimals. I want to measure each number's decimals, take the maximum per numeric column in the model (capped at 5, the most the editor stores for the unit price), and render every cell with that many decimals. The rules live in the depuration layer as plain functions so they can be tested without Qt. Decimales counts the digits after the first '.' or ','. It has to accept either separator because the list text depends on the configured decimal separator. ConDecimales leaves empty or non-numeric text untouched and otherwise formats the value with the requested decimals, which rounds: "0,125" at 2 decimals becomes "0,13".

For reasons, Motivos groups rows with an identical reason, keeps first-appearance order, and skips rows with an empty reason. A linear find is enough for the few distinct reasons a list has.

The test should set ',' as the separator and cover integers, padding, rounding, five decimals, a negative number and empty text. It should then check a case with '.' as the separator. For reasons, it should check a row without a reason is counted nowhere, that the first group has 3 rows, and the second has 1.